A queued write and a direct write to the serial device should give up after the same total write timeout, but today the port works out the queued write's time limit separately from the device's own deadline logic. The two can drift apart, for example in how "no limit" or very large byte counts are handled. There should be one source for the write time limit so queued writes always match what the device enforces.

Right now TCustomComPort::WriteLimitMs recomputes the bound from the port's own timeouts_: it casts WriteTotalMultiplier and WriteTotalConstant to uint32 (so a -1 reads as all ones, "as the device reads them"), returns -1 when both are zero, and otherwise returns multiplier times size plus constant, capped at INT_MAX. TSerialDevice::Write does almost the same thing inline, with its own bounded flag and its own INT_MAX clamp. Keeping two copies means the queue's deadline depends on the port's view of the settings rather than on what the device actually holds, and any later change to one copy silently breaks the other.

I'll move the calculation into TSerialDevice as a public WriteLimitMs that takes an int64 size and reads the device's timeouts_. Write will then use it, treating a negative result as unbounded. QueueText will ask device_ directly. The port's private helper and its declaration go away, and so does <climits>, which nothing else in this file probably needs. I still need to check that the device source already includes <climits> and <algorithm>. A test should cover four cases: both values zero gives -1 and no deadline, ordinary values give multiplier times size plus constant, huge sizes are capped at INT_MAX, and the queued limit equals the device's limit after SetTimeouts.